Library globals, namely the HII registration state and the GUID namer, are reset between host tests by ad-hoc functions scattered across individual test files, and the same HII reset is duplicated. Any test that forgets one leaks state into later runs. All library globals should be restored to their load-time values in one place, leaving test files to reset only their own application state.

Right now the fake's ResetLibraryGlobals sets the start-up globals (LibStarted, LibSystemTable, the service pointers, pool type, collation, assert, shell interfaces) by hand. The HII globals (LibHiiDatabase, LibHiiString, LibHiiProtocolsFound, LibAppStringsRegistered, LibAppStringsHandle) are cleared twice, once in this test file's ResetHiiState and once in the app test's ResetAppState. LibGuidNamer is forgotten only through a reset registered in the status-text test. The underlying problem is that the fake doesn't know about globals defined in other library sources. Because of that, each test file has to register its own resets, and anything left out stays set between runs.

My plan is to have the library own a LibResetGlobals in Init that puts every one of these globals back to its load-time value, and to have ResetLibraryGlobals call it. Registered resets stay, but only for application globals. In this file that leaves a reset for AppHiiHandle alone. The header comment and the registration example need to say that. One test should check that the HII found flags and string handle start cleared in a later test.